The vantrel command line accepts only --help, --version and one FILE. Because of that, the window's language can't be chosen at launch. It always comes up in Serbian, which English-speaking users can't read and which makes scripted checks awkward. There's also no way to open a file with regions already marked, so someone who knows where the interesting bytes are has to mark them by hand every time. What I want: a --language option taking en or sr, with the VANTREL_LANGUAGE environment variable as a fallback. I also want a repeatable --mark OFFSET[+LENGTH][=NAME] option that marks the file as it opens. Bad values should give clear usage errors.

Right now read_command_line registers help, version and one positional FILE. It returns a command_line built with aggregate braces, and each branch fills in an action, an optional file and a text. The usage string lists only [--help] [--version] [FILE]. start_window takes the window and the optional file, and queues open_confirmed so the error box has a shown parent. There's nowhere to carry a language or a set of marks, and main can't set a language because the parsed command carries none.

Aggregate braces get fragile once command_line grows chosen_language and marks fields. So I'll add a small printing helper for the help, version and usage-error results. The normal path will fill one command_line object step by step: language, then marks, then file. It returns that object at the end instead of building a new one on each branch. The file lookup keeps its behaviour. First it takes the encoded name of the positional argument, then it prefers the last raw argv entry that decodes to it, so bytes that aren't UTF-8 survive. It sets command.file and breaks instead of returning early.

For the language, the command line beats the environment, and an empty VANTREL_LANGUAGE counts as unset. A shared named_language helper calls language_named and writes a usage error into the command. The error names where the bad value came from, either --language or VANTREL_LANGUAGE, since someone with a stale environment variable needs to know which one is wrong. When neither is given, chosen_language stays empty, and main falls back to Serbian through value_or. I check the error right after the language step so a bad language stops parsing before the marks are read.

Each --mark value goes through parse_mark, which is reached through the marks_controller header. It throws input_error, so I catch that and turn its message into "--mark: …", which means core/errors.h has to be included. Edge cases: marks without a FILE are a usage error, because there's nothing to mark. More than one file stays an error. The usage line grows to list both new options. The help text for --mark states the defaults: length 1, no name, decimal or 0x hex.

start_window gains the marks vector and captures it by value in the queued lambda. After open_confirmed it calls window.parts().marks->add(marks) inside the same guarded block. That way a file that fails to open throws before the marks step, so it takes no marks, and the failure shows through the usual error box. That ordering relies on open_confirmed throwing on failure, which I should confirm. main has to pass command.marks and call set_language before the window is built, so every translated string starts out right.

Tests should cover these cases:
- --language en and sr parse, and something like --language de gives the usage error naming --language.
- VANTREL_LANGUAGE is used when the option is absent, is overridden when the option is present, and is ignored when empty. A bad environment value names VANTREL_LANGUAGE.
- Several --mark values come through in order, and a malformed one yields "--mark: " plus the parse message.
- --mark without FILE is rejected.
- The non-UTF-8 file name still resolves from argv.
- A window started with a file and marks shows those marks once the queued open runs.